Scored quizzes leave no record behind, so a teacher cannot later see which pupil took which worksheet, what they scored, or what they answered. Each scored quiz should keep one record, saved under the pupil's name, in a results folder a teacher can inspect. The shared test world needs to support this.

TestWorld currently wires `services()` only to fake messages, random and sound, and it lays content out under `dir_`. The results-keeping code probably writes through `services().files` into `services().classroom.resultsFolder`. Left unset, tests would write records somewhere outside the temporary directory, or nowhere at all. So I point `files` at the world's own `files` member and set the results folder to a `results` subfolder of `dir_`. That keeps each test isolated and cleaned up with the directory. I don't give every quiz test its own folder, because that would repeat the setup in each one.

The quiz tests need to count and inspect what was kept. I'm adding `keptRecords(world)`, which lists the files in that folder sorted by name and parses each one with `readRecord`. It skips anything that won't parse. If the folder doesn't exist yet, it returns an empty list, so a test can check that zero records exist before the pupil leaves the results screen. The tests should then confirm there is exactly one record and check its worksheet, pupil, score, answers and time.